Setting RATINGLAB_SEED to something that is not a plain number, such as "12x", "-1" or a value too large to fit, is silently turned into some seed, so a run the user believes is repeatable may not be. Bad values should stop the run with a clear message. The builder's random source should also belong to the builder itself, not a global.

Today this file keeps one file-level std::mt19937_64 and offers seed_random, seed_random_with and draw as free functions. seed_random passes RATINGLAB_SEED straight to strtoull with no end pointer, so trailing junk is ignored, a value with no digits becomes 0, an overflow clamps, and strtoull's own handling of a leading sign or whitespace is accepted without comment. The comment also says the variable is for tests only, although it is really how a user makes a run repeatable. Because the state is global, builder code and the reference implementation share one stream. That is why the reference now keeps its own generator and an identical draw.

I am turning this into a method on a Random object that the builder owns. load_rating_lists already calls b.random.seed_for_run(). draw moves out of this file, probably next to the type in its header. For checking I keep strtoull but require the first character to be a digit, the end pointer to reach '\0', and errno not to be ERANGE. Otherwise I call rl::fail_input with a message that quotes the value and gives the range 0 to 18446744073709551615. An empty variable still falls back to the clock seed. Tests should reject "12x", "-1", " 5" and 18446744073709551616, accept "0" and the maximum, and check that the same seed gives the same draws.